Opening a pipe means passing a long row of bare positional arguments: a true/false for server or client, the mode, a buffer size, a time-out and an optional stop event. Nothing at the call site says which is which, and the flag and the size are easy to mix up without the compiler noticing. The pipe code also uses unexplained literals: the instance count, the client wait, the zero-length event check, the millisecond factor and the 2^32 ms bound. Each call should name every value it passes, and every number should carry its meaning. Behaviour must stay exactly the same.

Today Open takes the pipe handle followed by name, is_server, mode, buffer_size, timeout and a defaulted stop_event. A call reads like `"Lumen_Roll_V1.1", true, Pipe_Mode::Duplex, 1024, Seconds{5.0}`. The meaning of `true` and `1024` lives only in the header, and reordering or dropping an argument can still compile. Inside the file, CreateNamedPipeA gets a bare `1` and `0`, Raise_If_Stopped polls the stop event with timeout `0`, and Timeout_Milliseconds hard-codes `4294967.296` and `1000`. None of them says why it has that value.

For the call sites I will collect the parameters into a small aggregate in the header and have Open take it by const reference. Callers can then use designated initializers, so every value appears next to its field name. I considered adding named overloads such as separate server and client openers, and also a builder. Overloads would still leave mode, size and time-out positional, and a builder is heavy for six fields. With an aggregate, I give Name, Is_Server and Buffer_Size no default, so -Wmissing-field-initializers flags a call that forgets one. Mode defaults to Duplex, Timeout to zero and Stop_Event to nullptr, which keeps the old stop_event default and makes a client call short. Name stays a string_view that is read only during the call. Open already copies it into record.Name, so a temporary in the braced list is fine, and the header should say so.

Inside Open the body stays the same apart from reading from `options`. The NOT_SERVER check for a client with a non-zero time-out still runs before Close, and the empty-name RANGE_ERROR still comes after Close. A server still creates its three events, converts the time-out, creates the pipe and connects. I have to keep that order, because tests depend on which failure comes first.

For the literals I will add named constants with short comments. One_Instance is 1, meaning a second client is refused with NAME_IN_USE while one is connected. Default_Client_Wait is 0, the default WaitNamedPipe uses; our clients never wait on a busy pipe. Without_Waiting is 0, used to poll the stop event. Milliseconds_Per_Second is 1000. Too_Long_Seconds is 4294967.296, the first value a DWORD of milliseconds cannot hold. The values stay the same, so the comparison `seconds >= Too_Long_Seconds` and the later check against the uint32 maximum behave exactly as before. The rounding through 2^-14 s ticks is also unchanged. One edge case to keep in mind: a zero time-out still maps to INFINITE for a server, and the new Timeout default of zero must not change that.

Everything that calls Open has to move to the new form. That means the usage example in the header comment, the client opener in the code that waits for the viewer to end, and every call in the pipe tests. Those tests include the Connect_Client and Open_Server helpers, the time-out, client-failure and second-client cases, and the stop-event test. Designated initializers need C++20 and must follow declaration order, so every call has to list fields in the order Name, Is_Server, Mode, Buffer_Size, Timeout, Stop_Event. Any other callers in the project still need a look.

The existing tests should pin this down without new behaviour. A client with a non-zero time-out must still raise NOT_SERVER, and an empty name must raise RANGE_ERROR. A server with no client must give TIMEOUT and leave the handle null. A second client must get NAME_IN_USE while the first stays connected, which also confirms the instance count. The stop event must still end waits with STOPPED. If Timeout_Milliseconds has direct tests, the boundary just below and at 2^32 ms is worth keeping in them.